The presets dialog can only stop a measurement on real time, live time or total counts. Operators who measure a particular peak want to stop once a chosen channel region has collected enough counts. They need to set that count as net (background taken off) or gross, together with the region's channels written as first:last. The dialog should reject channels that are reversed, outside the spectrum or malformed. It should name the bad field when it rejects one, and offer the first defined region as a starting point. An empty count field means no region preset.

Today the presets dialog has three edit fields (real time, live time, counts) plus OK and Cancel, in that tab order. Its test checks that valid input goes back into MeasurementPresets. The other files give MeasurementPresets a fourth member, an optional RegionCountsPreset holding first channel, last channel, count and a gross flag. So the existing aggregate comparison in validFields_writtenBackAndShownAgainEmptyMeaningNone needs a fourth value, std::nullopt. The tab chain expectation also has to include the new region counts edit, the gross checkbox and the region edit, in that order, between counts and OK.

The dialog is gaining these widgets. Channel parsing accepts "first:last" or "first-last" with spaces trimmed. It rejects the text unless there are exactly two parts that are both unsigned numbers, with first not above last and last below SpectrumChannels. A region preset only makes sense with a count, so I tie it to the count field: when the count field is empty there is no region preset, and junk in the channels field is ignored. This is better than validating the channels on their own, because an operator who clears the count should not be blocked by stale channel text. When no region preset exists, the dialog pre-fills the channel field from a suggestRegion callback, so the first defined region is offered without the dialog needing to know where regions live. Once a preset exists, its own channels are shown instead.

The test needs to pin down several cases. An empty channel text, a reversed range "120:100", "0:4096" (assuming 4096 is the spectrum size, as the settings test's rejection of RegionLast=4096 suggests), non-numeric text and three parts should each raise exactly one box reading "Invalid value in Region field.". Each should leave the dialog open. A negative count should report "Invalid value in Region counts field." and nothing should be taken. " 100-120 " with gross checked should be stored as {100, 120, 500, true}. Reopening should then show "100:120". Finally, empty counts with "junk" channels should close the dialog and clear the region preset.

Elsewhere, the settings file needs to save and load the region keys, treating bad channels as no preset. The measurement record has to check the region's net or gross sum on each counted pulse. The status struct passed to Presets grows a field, which is why the existing Presets tests now pass an extra {}.